The device layer now holds only an interface, and nothing installs the real sound devices by default, so any program that does not choose a sound system opens nothing. This test runner must keep reaching real audio, ideally with PipeWire as a choice.

This runner's main builds a QApplication, reads its arguments (a count of seconds, a started marker, or "cycles") and exercises the runners. Until now it relied on WaveBackend() falling back to the real RtAudio devices when no test had installed a backend. That fallback is going away. With no backend installed, WaveBackend() gives one that opens nothing, and the real devices are reached through the choice of sound system in sound_api.h, which can now be PipeWire as well as RtAudio. Left as it is, the runner would silently open no devices.

So right after the QApplication is built, I install WaveSoundSystem() with WaveSetBackend, the same way the processor app and the stream/probe tool do. I put it after the app so Qt is ready and before anything opens a device. A run of this binary should still drive real audio, and any device tests that open the real backend need to call WaveSoundSystem() in place of WaveRealBackend().